A test file defines its own helper that looks up a stored value of a proposal item by lot and item number, whatever lot is shown. Other tests need the same lookup. It should be available to them, not copied into each test file.

This test file holds `ValorDoItem` in its anonymous namespace. It takes a `TProposta`, a lot, an item and a field name. It uses `TProdutosSemFiltro` to see every lot, then scans `mdProdutos` with `StoredValueAt` until CODLOTE and ITEM match. It returns the stored value of the field, or records an `ADD_FAILURE` and returns an empty `QVariant`. Since it sits in an anonymous namespace, no other test can reach it.

I'll move it unchanged into the shared test header, next to `ItensDeTodosOsLotes`, which already uses the same unfiltered pattern. There it becomes `inline` so each translation unit that includes the header can define it. After that I drop the local copy here. This file has to include that header, and I need to check that it already does. I also need to check that no other test still has its own copy with the same name, which would clash with the header's. The behaviour stays the same, so the existing assertions that call it are enough to show the move is right.